The picture commands now read PNG and the other formats Qt can decode, not just BMP. The "open picture" file dialog still offers only "BITMAP (*.bmp)", so users cannot see or pick a PNG or any other supported picture without typing its name by hand. The open dialog should list an images filter that shows BMP and PNG together and comes first. It should also keep a BMP-only choice and add an all-files choice, so that every other format the commands accept can be reached. The save dialog and the skin open dialogs stay as they are.

Today each FileDialogSpec row holds one filter string, a description and a pattern separated by a single "|". QtNameFilter splits at the first bar. It keeps the description and appends the pattern in parentheses unless the description already contains it. MakeFileDialog passes the result to setNameFilter. This can only ever produce one Qt filter per dialog, so the OpenDialog row cannot offer more than BMP. To offer several choices, the stored filter has to hold several description/pattern pairs, and the converter has to return a list.

I will extend the stored format to alternating descriptions and patterns, all separated by "|", with multiple patterns inside one pair separated by ";". The open row becomes "Images (*.bmp *.png)|*.bmp;*.png|BITMAP (*.bmp)|*.bmp|All files (*)|*". One alternative would be a separate array of filters per spec, but keeping a single string matches how the rows are already stored and changes the struct the least. QtNameFilter becomes QtNameFilters, returning a std::vector<std::string>. It walks pairs until the input is empty. Qt separates patterns inside parentheses with blanks, so ";" turns into a space before I check whether the description already holds "(…)". That is why "Images (*.bmp *.png)" is left untouched.

Edge cases. A trailing description with no bar, or an empty pattern part, should yield just the description, with no "()" added; the non-empty-patterns check handles that. A lone filter without any bar behaves as before. The single-pair rows for SaveDialog, CRSOpenDialog and SknOpenDialog should give exactly the same one filter as today.

Elsewhere, the header declaration and the comment on the filter field need updating, and <vector> has to be included. MakeFileDialog should build a QStringList and call setNameFilters. Any other callers of QtNameFilter probably need a look too. The dialog test should compare full nameFilters lists: three entries in order for OpenDialog ("Images (*.bmp *.png)", "BITMAP (*.bmp)", "All files (*)") and one for each of the other three rows. It should keep the existing checks on accept mode, file mode and default suffix.